When the controls panel is widened, the measurement text box stays at its narrowest width, so a long measurement text is cut off and can't be read. In a wider panel the box, and the product list beside it, should use the extra room. A too-long text should show its beginning.

Right now placePanel gives Text1 the stored text1_ width no matter what panelWidth_ is. Combo1, Command3 and Command1 are placed straight from panelPlace with no change. Widening the panel only adds empty space, and the measurement box stays clipped. I'll add a helper next to panelPlace that computes the extra width as panelWidth minus kMinPanelWidth, clamped between 0 and 3000 twips. I'll add that to the widths of Text1 and Combo1 and shift the two buttons' left edges by the same amount so they stay to the right. I'm using a cap rather than stretching without limit so a very wide panel doesn't produce an absurdly long box.

Separately, TextBox should reset its cursor to 0 when the text changes, so an overflowing text shows its start. A test should pin the helper: 0 at and below the minimum (9615, 8000), 1000 at 10615, and 3000 at 30000. The existing non-overlap test for the narrowest panel still needs to pass.